Collecting the entries of a large folder is slower than it needs to be: the same work on the folder path is repeated for every file found. Listing and previewing big batches should scale with the number of files, without redundant per-entry path work, and produce unchanged results.

Today CollectEntries hands the raw folderText to NewEntryHandle for each found file. Probably NewEntryHandle, or something it calls, makes sure the folder ends in a separator and copies the lengthened text each time, so a folder with many thousands of entries repeats identical string work. I prefer to build a CountedString once before the loop, run EnsureFinalSeparator on it with fs, and pass folder.Data() to every handle. I would rather not hoist or cache that work inside NewEntryHandle itself, because its other callers may not share one folder. This fits the other speed-ups in this batch: reserving the preview's name text and skipping the character count when the byte length already fits.

I still need to check that NewEntryHandle copies the text rather than keeping the pointer, since folder now dies at the end of CollectEntries. I also need to check that NewEntryHandle does not add a second separator when one is already there. The folder-with-separator result should match the old one in three cases: a folder given without a trailing separator, a folder given with one, and a root such as a drive path. Probably EnsureFinalSeparator takes fs so it can handle a double-byte code page, where a trailing byte can look like a backslash. A test should cover that case under code page 932, along with the three folder forms, and check that each entry's folder text is unchanged.